Two libraries, yssen8 and yssen16, are not listed in the table of names a library may export besides its ScreenInfo. The export check therefore treats every one of their per-build records as unexpected: system info, visuals, raster ops, the solid, tiled and stippled private ops, and window ops. Both libraries should be accepted with exactly the set of names each neo build exports under its own prefix, and nothing more.

Right now kExtraExports maps a library name to an explicit set of extra names. Any library missing from it is allowed to export nothing but its ScreenInfo. The neo builds yssen8 and yssen16 export the same large family of records, each prefixed with the build name. Examples are SysInfo, Visual and RasterOps, the SolidPrivOps variants for 2070, 209X and 2200 along with their GXcopy forms, the DFB private ops, and WinOps for each chip plus DFBWinOps. With neither library in the table, the check flags all of these. I could spell out both sets by hand the way simra's is written, but that means two lists of twenty-one names that differ only in prefix and will drift apart. I'd rather add a small helper, neoExports(build), that builds the set by prefixing a single record list, and register both builds through it. Any later neo build is then one line.

The helper has to be defined before kExtraExports, because the map is a namespace-level initializer that calls it. I'll also place it between the existing comment that describes the table and the table itself. The names must match the exported symbols exactly, with the prefix joined straight to the record and no separator. A test should confirm that yssen8 and yssen16 pass with their real symbols and that a name outside the set is still rejected. It should also check that one build's prefix isn't accepted for the other. Whether the chip-specific records really exist in both builds is something I still need to confirm against the actual libraries.